A compass course can only be turned into a true course when one fixed deviation is given. A deviation card cannot be used for that, and the option rules do not let a card be combined with compass courses. Navigators who keep a card should be able to enter compass courses and get true courses back. A card whose deviation changes too steeply between neighbouring headings should be rejected with a clear message that names the offending lines.

At present, `CompassCorrection::trueCourse` handles a compass course only when `variation` and a single `deviation` are both present. Otherwise it returns nothing. The card serves only the other direction: `compassCourse(true)` looks up the deviation at the magnetic course. The reverse direction is harder because the card is indexed by magnetic heading. Given a compass course C, I need the M that satisfies M = C + dev(M). I will solve this by fixed-point iteration, starting from C + dev(C). It converges when every span of the card changes deviation by less than its heading difference. I will add `steepSpan` to find the first pair of neighbouring entries that breaks this, wrapping across 000. The card reader should refuse such a card and name both lines. That means sorting an index order rather than the entries themselves, so each entry can be traced back to its line.

In the test, I want to cover compass courses near 000 on both sides and a couple further round the circle. For each one, I will check that the result satisfies the equation modulo 360 and that `compassCourse` inverts it. I also want checks for the true course of 042C and for `steepSpan` on a gentle card, a steep card, and a wrapped steep card. The option rules need updating so that a card satisfies the compass-course requirement. A card should also break CardNeedsVariation and DeviationOrCard when reckoning, which the option tests will cover.